The bare three-button benchmark is meant to be the Qt-only counterpart of the LISP button dialog with three captions, but it is not a fair match. The module's dialog has a window icon and an icon on Cancel, while the bare version has neither. The comparison therefore leaves out icon work the real dialog pays for. The bare three-button cycle should set the same icons the module gives, sized the same way. The twelve-button bare cycle should stay icon-free, as its template counterpart is. The base-unit and icon code the bare dialogs share should not be duplicated across benchmark files.

Right now bareColumnCycle(int shown) builds the column dialog in plain Qt at the template's pixel rectangles. It hides the choice buttons from index `shown` up to 11 and moves Cancel up by the rows it saves. Both bareDialogCycle (12 shown) and bareThreeButtonCycle (3 shown) use it, and neither sets any icon. The module's three-caption dialog has a window icon, and Cancel carries a 32-pixel icon drawn at what the button's height leaves. So the bare cycle skips work the real one does, and the numbers flatter Qt alone. The base units come from a function-local static lambda. It computes them once from the first font, and the same A–Z a–z arithmetic is repeated in the multi-edit bench.

I'll add an `icons` flag to bareColumnCycle, so the twelve-button cycle passes false and the three-button cycle passes true. When the flag is set, Cancel gets a red circle icon. Its icon size is min(32, room) on each side, where room is std::max(8, height − 8), and the dialog gets a dark-blue window icon. The max keeps a very short button from getting a zero or negative icon size, and the min caps it at the 32 pixels the module uses. This needs <algorithm>. The icons are built once as function-local statics, so the cycle measures setting the icon, not painting the pixmap.

The multi-edit bench already has a file-local icon() helper. Rather than copy it, I'll move it into the shared bench helper as bench::icon. I'll also add bench::dialogBaseUnits(const QFont&), which caches by font, so both bare dialogs compute base units the same way, once per font. The old static lambda captured only the first font it saw. Caching per font keeps the "worked out once" behaviour without tying the result to whichever font came first. The multi-edit bench then switches to both shared helpers and drops its local copies, and the bench header declares them and includes QIcon and QSize.

For checking, the three-button bare dialog should show a window icon and a Cancel icon at min(32, max(8, height − 8)) pixels. The twelve-button one should have no icons, as before. The button geometry should be unchanged. The multi-edit bare dialog should still get the same base units it computed inline before.